The test sources do not follow the project's formatting rules. Include blocks are not in sorted order: "shell/Log.h" sits ahead of the platform headers, and <cstdlib> comes before <QUuid>. Some assertions and table rows in the startup sequence tests run past the column limit. The layout should come out the same as what the formatter produces. Then a format check passes on these files, and later real edits do not pull in unrelated whitespace churn. Test behaviour must not change.

In the startup sequence tests the includes are out of order. "shell/Log.h" comes before "platform/DebugOutput.h" and "platform/SingleInstance.h", and <cstdlib> comes before <QUuid>. The EXPECT_EQ on s.calls in the no-model test is one line that runs past the column limit. So is the third row of the EndsWhereTheUserSaysNo case table, with its trailing "another result goes on" comment. The same kind of drift probably shows up across the test tree: long stream-chained assertions, lambdas that could fit on one line, and aligned comments or table cells that no longer line up. That points to one cause, which is files being edited without the formatter being run.

I will move "shell/Log.h" after the platform headers and <cstdlib> after <QUuid>. The include blocks are kept as they are, so each is sorted inside itself. I will break the long EXPECT_EQ after its first argument, and lay the long table row out with `true` and `5` on lines of their own and the inner list wrapped. That is the wrapping the formatter chooses once a braced initializer no longer fits. I am not hand-tuning it into something that looks tidier, because the next formatter run would just undo that.

One edge case matters. Reordering includes can break code that depends on a header coming first. Where a file keeps <QStringList> ahead of the recorder because the recorder needs it, the header's note should stay attached to it. Nothing in the logic changes, so the existing tests should build and pass unchanged. The useful check is a clean run of the formatter in check mode over the test sources.